In the object properties dialog, pressing F1 does nothing today. The only way to reach the help topic for the object being edited is to click the Help button. Users expect F1 to open context help, as it does elsewhere, so F1 pressed anywhere in that dialog should do exactly what the Help button does. That means opening the help window at the topic for the object's kind, owned by the dialog so the dialog does not block it. The existing help-window test should also cover the F1 path for every object kind that has a help topic.

Today TForm2, the properties dialog, only reaches help through HelpBtn and HelpClick. Its key handling probably passes F1 on to the base QDialog, which does nothing useful with it. The test in the HelpWindow fixture goes through every lookup entry that has a Create function. For each created object with a positive HelpContext it adds the object to the work area, triggers TB_Props, and inside the dialog answerer clicks HelpBtn. It then checks two things: the help window's parent is the dialog, and the window sits at the object's topic.

For the fix I want to override keyPressEvent in TForm2. A plain F1 with no modifiers should call HelpClick, but only when HelpBtn is not hidden, so that F1 does nothing extra where the button is unavailable. The key is accepted either way, and every other key goes to QDialog::keyPressEvent. I prefer this to a QShortcut or an action on the button because it uses the dialog's existing protected override hooks next to showEvent and eventFilter, and it fits "anywhere in the dialog". Keys the focused child does not consume bubble up to the dialog. A child that swallows F1 itself would be an edge case worth a look, but typical edits don't handle F1.

The test runs each object kind twice, once clicking the button and once sending F1 to Form2->FirstControl, with SCOPED_TRACE naming the path. The F1 case uses the first control so it proves the key travels from a child, not just from the dialog. If FirstControl is missing it records a failure and falls back to the dialog itself. The window left over from the previous pass must be hidden before the check, otherwise the topic assertion could pass on a stale window. The topic count still requires at least 7 distinct topics.

The source file needs the QKeyEvent include, and the header needs the override declaration with a comment.